The generator class that writes a PHP class per table keeps two member strings with near-identical, misleading names: `t_` holds the bare table name, which also names the generated PHP class, and `table_` holds the prefixed name used in SQL. Readers keep mixing them up, so it is hard to tell which name ends up in a query and which in a comment or class name. I want the two roles obvious at every use, and the constructor's initialisation tidied, without changing a single byte of the generated PHP.

Today `ClassePhp` takes the field list, a table name and a prefix. It stores the raw name in `t_` and `prefixe + table` in `table_`, and it initialises its `Emetteur` base explicitly with `Emetteur(0)`. `t_` names the PHP class (`class ...`, the `function <name>()` constructor) and appears in many doc comments and diagnostic texts. `table_` appears in every SQL statement: select, insert, update, delete. It also shows up in some comments and `Verifie`/`ChargePremiereLigne` messages. Because `table_` does not hold the table's plain name, someone editing a method could easily reach for the wrong one, and a query built on `t_` would silently lose the prefix.

The fix is a rename, not a restructuring. I'm calling the first member `classe_`, since its job in the output is naming the PHP class, and the second `tableSql_`, since it is the name that goes into SQL. Each declaration gets a short comment stating what it holds. I considered deriving the prefixed name on demand instead of storing it. That would spread the concatenation across a dozen call sites and reintroduce the very choice I want to remove. Two clearly named fields are simpler.

The key constraint is that the generated PHP must not change. So at every use site I substitute mechanically: `t_` becomes `classe_` and `table_` becomes `tableSql_`. I do this even where the current choice looks inconsistent. Some comments say "de la table" with the bare name (the `Insertion`, `Parcours`, `Maj_<champ>` headers). Others use the prefixed name (`Next`, `Cherche`, `Maj_ALL`). Harmonising them would be a separate, visible change to the output and belongs in its own piece of work. The SQL strings all keep using the prefixed name after the rename, which is exactly what the new name documents.

Dropping `Emetteur(0)` from the initialiser list is only correct if `Emetteur`'s default constructor starts at the same indentation level, or an equivalent state. I still need to check `Emetteur`'s declaration before relying on that. If there is no default constructor, or it starts elsewhere, I keep the explicit argument. Everything else in the constructor keeps its order: `champs_`, then the two strings, matching declaration order so initialisation order warnings don't appear.

Alongside this, the test harness's `CasJoue` constructor, which takes a vector of lines, becomes `explicit`, so a vector can no longer convert implicitly into a test case. It's an unrelated tidy-up that fits the same cleanup pass. I should grep for any other reference to `t_` or `table_` in this class, for instance in methods I don't touch directly. A leftover would fail to compile, which at least makes misses loud.

For tests, the strongest check is that the generated file is byte-for-byte identical before and after, for a table with a non-empty prefix. With an empty prefix both names coincide and a swap would go unnoticed. The test should pin the class line, the constructor function name, the `Select * from`, `insert into`, `update` and `Delete from` statements carrying the prefixed name, and the mixed comment and diagnostic texts exactly as they read today. It should also cover the case with an auto-increment column, so the `mysql_insert_id` line is exercised.